A port place records the operator's port as a plain string, for example "COM5". Every use has to parse that string again to learn whether it is a COM number or a device path. The presence watcher does the same parsing for each port it watches. Text that was parsed once when the port was named should not need parsing again in each of these places. The port should keep its parsed form from the moment it is named, so that each of these places answers the same way.

PortPlace::pin takes the port as a QString, calls PortSpec::parse on it, and uses the result only to check for Kind::Com and read comNumber. deviceNow parses the stored string again for its fallback: it looks up the COM number through PortNames, or takes DeviceNode::device of the devicePath. ofAdapter just stores the string. That is two parses of text that was probably already parsed upstream. Any caller that hands in a raw string could also get a different reading than the first parse gave.

I plan to make the port member of PortPlace a PortSpec. pin and ofAdapter will take a const PortSpec&, and the local parse calls go away, so pin and deviceNow read kind(), comNumber() and devicePath() straight from the member. The header must include PortSpec.h. I could keep the QString and cache a parsed copy next to it, but then the two could drift apart. The string is still available through text() where one is needed.

Callers change with it. PolledPortPresence::watch takes a QList<PortSpec>. seenAt receives the spec directly. m_pins stays keyed by text(), so its lookups and inserts use wanted.text() and place.port.text(). pinArrivals passes PortSpec() where it used an empty QString; that needs a check that a default PortSpec is not Kind::Com. Other callers of pin or ofAdapter, and anything that reads place.port as a string, still need a look. Tests should cover pin for a COM spec with and without a comN symlink, pin for a non-COM spec returning the place unchanged, and deviceNow's fallback for both COM and device-path specs.